When the time chart scrolls sideways, the position labels stay in place, so the chart repaints them together with the chart body underneath, both where they sit and where the moved pixels carried a copy. That costs full chart drawing under every label on each scroll. The labels should be laid over the chart's existing pixels and redrawn cheaply, with the band holding the fade-out note still repainted properly.

Right now TimeChartPaint draws the chart and then DrawTimeChartPositions for each rectangle of the paint region. After ScrollClient, SetTimeChartStart calls update() on a combined LabelsAndBandRegion, taken where it is and shifted by dx, so every label rectangle gets a full body repaint. The labels only sit over the pixels, though. I'll move the label drawing into a separate overlay paint handler, TimeChartOverlayPaint, clipped to its region and registered through SetOnPaintOverlay in BuildPanels. The helper splits into LabelRegion and FadeOutBandRegion. The band is part of the chart's pixels, so it still needs Invalidate. The labels go to UpdateOverlay.

Plain update() on TimeChart would probably no longer refresh the panel's buffer. So InvalidateTimeChart, RedrawTimerTimer and InvalidateNodeArea move to Invalidate. Any other update() callers on the chart still need checking. The test helper needs a PaintAll that also runs the overlay. The scroll test should check both regions separately: the strip plus the band copies as body, and the label copies as overlay.